The program's windows always use the Windows style's standard grey palette, whatever colours the desktop is set to. A dark or otherwise custom colour scheme is ignored. Windows should take their colours from the desktop and follow it when the user changes the scheme while the program runs. The classic three-dimensional style, fonts and geometry stay as they are. Reading the desktop's settings must not slow down start-up.

Today the QtBackend constructor creates the "Windows" style, installs it, and then overwrites the application palette with classic->standardPalette(). That replaces whatever colours the desktop gave the application, and nothing ever updates them. I'll keep installing the classic style but no longer set its palette. Instead I keep that palette as the fallback for a desktop that asks for nothing, or QApplication::palette() if the style can't be created, and hand it to a DesktopLook object owned by the backend. That object applies colours from the environment and files at construction. Asking the settings portal over D-Bus and watching kdeglobals and GTK's settings file can wait. I'll schedule DesktopLook::Follow with a zero-delay single-shot timer once the window is shown, so the window appears first. ShowWindow may run more than once, so I should check whether Follow guards against repeated calls.

Widgets that set their own palette no longer track these changes. The read-only field copied the Window colour into Base once. It now has to redo that on ApplicationPaletteChange. The multi-line button should draw with ButtonText rather than WindowText. Tests should pin down that a read-only field's Base follows a palette change, and that the fallback palette applies when no settings exist.